The test that walks through every settings screen does not check the text-message screens. Those screens only become reachable once the serial port is set to speak GSM, so the walk never exercises them and a regression that keeps that group disabled would pass unnoticed. The walk should switch the serial port to GSM, confirm the text-message group's action becomes enabled, and fail if the group is reported disabled.

Today the walk goes section by section, records which sections have no edit into bez_edycji, and at the end checks only that bledy is empty and that no unexpected dialog appeared. Nothing touches the serial port's protocol choice, so the text-message group stays in whatever state it starts in. Whether it actually depends on that choice I infer from the requirement; I still need to confirm the exact section number, the object name of the GSM radio and the group number in the window code. Inside the per-window loop I mean to find the port section's frame with ramka(w, ...), look up the GSM button by object name, assert it exists and is enabled, click it near its left edge so the hit lands on the indicator, run petla() so deferred work settles, and then assert the MPD_ action for the message group is enabled. Clicking it like a user does, instead of calling setChecked directly, makes the window's real signal path run.

The step goes inside an if, because the port section may be missing for some window, and in that case I skip it without failing. After the loop I also assert that przebieg holds no "group N disabled" entry for the message group, printing the whole trace when it does, so the test catches the group being disabled again later in the walk.